The tool bar, menus and keys each name the same actions in a different way: legacy ToolCommand and ToolSwitch enums plus string button keys. Everything should use one command vocabulary, so that the switches and the transport are named the same wherever they are read.

The playback transport reads two switches when it decides what to do. stop() rewinds when the auto-return switch is pressed. timerTick() passes both the repeat switch and the auto-return switch to m_clock.advance. Both ask m_modes.switchPressed with a ToolSwitch value. The edit modes are moving to a single Command type. The switches become Command::FreeNoteValue, StemsDown, Dotted, AutoRewind and Repeat, listed in kSwitchCommands, and switchPressed will then take a Command. The old ToolSwitch enum is being dropped, so this file has to follow. ToolSwitch::AutoReturn maps to Command::AutoRewind and ToolSwitch::Repeat maps to Command::Repeat. Nothing else here changes.

I considered a thin adapter that keeps ToolSwitch inside the transport. I'm not doing that, because it would keep the two vocabularies alive, which is exactly what this work removes. The mapping is one to one, so behaviour stays the same.

A test should check two things:
- Stop rewinds only when AutoRewind is pressed.
- The clock receives the Repeat and AutoRewind states correctly, without swapping them.